The message list page still keeps a hidden copy of the message table in the controller: the grid, the number/title label and the contents memo. Clicks, pointer hints, opening a message's address and deleting selected rows are all handled against that copy. The web page now shows the list and selects, opens and deletes messages itself through the page calls, so the copy is dead weight and can drift from what the user sees. The page's list should be the only list. A refresh should just rebuild it from the store, newest first, in one script.

Today RefreshMessageList does two jobs. It calls ClearTableModel, which resets grdMsg to one empty data row, clears memoContents and resets lblMsgNo to kTextMsgInfo. It takes a snapshot of the store and sizes the grid to match. Then it walks the snapshot backwards and, for each item, calls FillRow, which moves the item's strings into the row's cells, while the same loop adds an AddMessageScript call to the batch. Finally it selects the first data row and runs the batched script. Around that sit grdMsgClick, with ShowRowDetails and OpenRowAddress (trim the Url cell, skip empty or the no-address marker, log "GO URL", hand it to the browser), plus grdMsgMouseMove for the hint and hand cursor and btnDelMsgClick for deleting by the selected rows' identifiers.

None of that is what the user interacts with any more. The page owns the visible list, its selection, opening and deleting. So the grid, the two fields under it and the handlers only keep a second model alive that has to be kept in step with the store and the page. One example is the deletion test, which had to guard against messages that arrive after the table was drawn. I could keep the grid as a convenient thing to assert on in tests, but that would keep production code alive only for tests. It would also go on pretending that a click path exists that nothing drives. I would rather remove the table model entirely. The page calls then become the observable output.

The refresh then reduces to this: snapshot, clear script, one add script per item in reverse order (newest first), one ExecPageScript with the call count. Iterating the snapshot with reverse iterators keeps the order, and because the items are no longer moved into cells, the snapshot is only read. ClearMessageTable becomes just PageClearMessage. In the header, grdMsg, lblMsgNo, memoContents, grdMsgClick, grdMsgMouseMove, btnDelMsgClick and the private steps ClearTableModel, FillRow, ShowRowDetails and OpenRowAddress all go, along with the grid header include. Anything else that still refers to them, probably the form wiring and the constants for columns and row height, needs a look.

For the edge cases, an empty store must still produce exactly the wrapped clear script and nothing else. A refresh must leave the store untouched, so ids a, b, c stay in that order. Failed page calls must still show one "Error running JavaScript" box each while work continues. The old assertion there on the grid's row count simply goes away. Stored JSON that is not valid JSON still goes through AddMessageScript as before; I am not changing that.

Other tests that looked at grid cells need a new anchor. The announcement tests can check that the last page script contains a WS_AddMessage call. Where the title matters, they can read the newest item from MessageList. The hand-over test can count the WS_AddMessage calls in its single refresh script instead of counting rows. In this file, the injected test message should be confirmed by one page script that contains an add call carrying a "key" field. The click, hint, link-opening and delete tests are dropped here. Their behaviour now belongs to the page, so coverage for it should live with the page's own tests.

What the remaining tests must pin down: the header comment saying selection, opening and deleting belong to the page. Then the empty-store script text exactly. Then one script per refresh with newest-first ordering and the store unchanged. Then the per-call error boxes, the single page-call script texts, and the test buttons producing a normal add to the page's list, along with the popup and sound.